The skin tool has no size limits. Asked to list or unpack a huge file, it reads the whole thing into memory before it finds out it cannot be a skin. Packing a folder whose files add up to more than a skin may hold (64 MiB unpacked) writes a skin that a reader would reject. Both cases should fail early, read nothing, and give a clear error.

Right now LoadSkinFile calls ReadWholeFile on whatever path it is given and only then asks TSkinReader to parse it. Pack collects the folder's member names, sorts them and builds members from them. Neither checks size, so a multi-gigabyte input is read in full before it fails. The limit that exists, KLzhMaxUnpackedLength, is only enforced when a skin is read back. I will check sizes before any read. For a skin file I ask fs::file_size and refuse anything over twice KLzhMaxUnpackedLength. Packed data is at most a few percent larger than the unpacked data, so that bound is generous. If file_size fails I fall back to the normal read path, which will report the problem itself. For pack I add up fs::file_size over the sorted names and compare the total to KLzhMaxUnpackedLength.

The raw sum leaves out the archive's name table, so a total just under the limit can still produce a larger archive. PackSkin should therefore check the built archive against the same limit and throw std::invalid_argument. Its header comment needs to mention that. Tests can use sparse files made with resize_file to exercise both limits without writing real data. One case is a 65 MiB member for pack and the other a 129 MiB file for list.